The script runner gives no view of printing. A print job's text never appears in the output, the print dialog shows up as a bare "PRINT [] " line, and a script cannot answer the print dialog. Scripts should see each print job's title and text, and should be able to cancel or accept the print dialog with the same answer command they use for message boxes.

Right now ScriptedServices::ShowPrinter records a Shown with kind "PRINT" and an empty title and text. It takes its answer from printAnswers, a bool queue that nothing in the driver fills, and with no queued answer it returns false, so a script run never prints. PrintText only stores a title and text pair in `printed`, and nothing reaches the output. The driver's onShown always writes a space and the text, even when the text is empty. I want the print dialog to share one answer queue with message boxes and to take them in the order they appear. A queued vbCancel cancels it, and with nothing queued it prints. A separate print verb is not worth it.

The header comment of this file needs updating too: the output format, and the fact that `answer` also feeds the print dialog. I'll add an onPrinted hook that writes a "--- PRINT [TITLE]" line, then the text, then a closing "---". The dialog's kind becomes "PRINTER" so it does not clash with that job header. The test should pin down three things. A Cancel is consumed by the dialog. A Yes queued behind it stays for the next message box. An unanswered dialog returns true.